The record-writer test changes the process time zone through the TZ environment variable, using POSIX-only calls, and restores it afterwards. It should not need to: the CSV's bytes should match the per-record expectation whatever zone the test process runs in.

Right now `BytesAreThoseOfEachRecordFormattedOnItsOwn` first builds a `CBerlinZone` guard. It saves whatever `TZ` holds, sets it to Europe/Berlin with `setenv` and calls `tzset`. On destruction it restores or unsets `TZ`. That ties the test to a POSIX environment API and alters process-wide state, which any other test running at the same time would see. The guard was there so the CSV's local times, including daylight saving, came out in a known zone. Once the writer's output no longer depends on the process zone, and that still needs a look in the writer code, the guard does no work. Adding another scoped wrapper would just keep the same global side effect.

So I drop the guard class and its use. Its `<cstdlib>` and `<ctime>` includes probably go with it, but I should confirm nothing else in the file needs them. `CsvLine` stays the expected value the store's bytes are compared against. The test should pin down that output and expectation agree byte for byte with no zone set by the test, including for records that probably fall on either side of a daylight-saving change.